The call-history list and the CTI incoming-call view both fill a work table's day column by cutting text out of each call's timestamp and gluing a midnight time onto it. The day should be stored as a real date at midnight, so day filters and comparisons hold regardless of how the timestamp is formatted as text.

In readCalls, one insert…select copies 着信履歴 into w着信履歴, newest first. It builds 日付 as the string substr(日付, 1, 10) & ' 00:00:00', so the day column gets text that the database has to convert back into a date. That works only if the timestamp's text form starts with a ten-character date. It probably depends on regional settings, which makes the stored day unreliable, and the same expression sits in FrmCti::Read着信データ for w着信表示. DateValue(日付) gives the date part directly as a date value whose time is midnight, which is exactly what the comment promises. I'm updating that comment to say "its midnight".

I'm changing only the day expression. The time column still uses substr(日付, 12, 8) here, and the CTI view keeps its '1899-12-30 ' prefix, so both still depend on the text form. Those need their own look rather than being folded into this change. The CTI query gets the same DateValue change. A test should insert a call late in the evening and check that w着信履歴.日付 equals that day at 00:00 as a date and that 日付時間 keeps the full timestamp.